Every record's encoder mirror angle recomputes values that depend only on the file header: the start-pulse position, the coarse counts per facet, and the radians per coarse count. This costs time on large files. These values should be computed once per header. Every angle must stay bit-for-bit what per-record computation gives, even if the caller changes rounding or precision mode.

Today EncoderAngle derives three things from the header on every call. It computes PositionStartPulse/10 in Real, the period LACC/NF narrowed to float, and 2π/LACC. MirrorAngle calls it once per record for 2.x, and MirrorAngle_3 calls it up to twice for 3.x. Those divisions are header-only, so I want to cache them on the reader and pass them in. The subtlety is that the results depend on the floating-point environment. On x87 the control word's rounding and precision bits change what the long double divisions yield, and elsewhere the rounding mode does. A cache keyed only on "computed once" could hand back values from a different mode than the caller now runs under. So I key the cache on the control word: fnstcw on GNU x86, fegetround otherwise. I recompute whenever it differs. I keep the constants' types, long double for StartPulse and Radians and float for Period, so the later arithmetic is unchanged.

The cache presumably has to be invalidated when a new header is loaded. Where the reader reads headers still needs a look. A test should compare angles under each rounding mode, switched between records, against per-record computation.